In the service editor, the Profile and Launch Option pickers don't come across properly to screen readers. Each one should announce its label (for example "Profile") as its name and the current choice (for example "None" or "Velmora") as its value. That way a VoiceOver user can tell which picker they are on and what it is set to.

Right now makeEnvironmentSection and makeLaunchSection build both pickers as plain QComboBox instances and call setAccessibleName on them. From the task, the accessibility tree doesn't reliably report that label as the name alongside the current text as the value. The fix I'm reaching for is a shared NamedComboBox from ui/components. That follows how the project already wraps MacTextField and MacMultilineTextField, so I'd rather reuse it than tweak each combo here with special-case code. If it subclasses QComboBox, the existing findChild<QComboBox*> lookups and all the addItem, setObjectName and setAccessibleName calls keep working. Whether the member declarations in the header need a new type is something I still need to check.

The test should query the accessible interface of each picker by object name. It should check that the role is still ComboBox, that Name equals "Profile" or "Launch Option", and that Value equals the selected text ("None" and "Velmora" in create mode). It should also check that childCount is 1, so the fix doesn't change the shape of the accessibility tree.